The Qt main window decides things that belong to the form model. It makes the firmware buttons visible itself. It marks the port combo box by hand so that the box keeps plain Enter. It builds the text boxes' clear pop-up menu with fixed item names, captions read from the language table, and enabled state computed in the view. As a result, the model's own pmCls menu, its captions and its enabled logic are bypassed, and short-cut policy lives in widget properties. All of these decisions should come from the model. The window should only reflect what the model says, so that behaviour is the same and can be tested without the Qt view.

Right now the TMainWindow constructor calls form_.btnFwUp.SetVisible(true) and form_.btnFwUpOpt.SetVisible(true) before the binding is made. BuildLayout sets the OwnsEnterKey property on portUi_->cbbOpenCom. It then creates TClsPopupMenu with only a parent and afterwards renames its first five actions from a hard-coded array: mniCopy, mniPaste, mniSelectAll, mniClsSep, mniClear. The menu also fills in its own captions through ApplyLanguage and sets its enabled state in UpdateItems. All of this is policy living in the view, and it duplicates what the model's form_.pmCls should own.

For the menu, I want TClsPopupMenu to be built from the model. It takes form_.pmCls and creates one action per item, named like the item, with separators kept. That way the binders pick the actions up by name and supply the captions and enabled state. The menu itself only reports what it knows about the box as it opens: whether there is a box, whether it has a selection, whether it is read-only, and whether the clipboard holds text. It hands this to a callback. In the window, that callback is a lambda calling pmClsPopup(form_, target). The renaming loop goes away, because the names now come from the model. That also removes the fragile positional mapping and its bound of five. The lookups by name for copy, paste, select all and clear need a fallback for a model that lacks an item; in that case I add an uncaptioned action so the connects still work. The existing code that pairs menu items with form_.edtcpy and the other actions for shown keys stays as it is.

For Enter on the port box, I won't keep the widget property. TWindowShortCuts should ask the model which action a key runs, or whether the key stays with the focused control. To do that it needs to map a widget to its model control. FocusedControl already walks up the parent chain to the nearest bound widget inside this window. I'll split that walk into ControlOf(const QWidget*) and make FocusedControl call it with QApplication::focusWidget(). The window then passes a lambda over ControlOf to TWindowShortCuts. The walk stops at the window and returns nullptr for widgets in other windows, which is the edge case that matters for key filtering across dialogs.

The firmware buttons' visibility moves to the application core, after FormCreate, with a comment on why the design's hidden state is overridden. Including form/ClsMenu.h here brings in TClsMenuTarget and pmClsPopup. The shortcut class's header changes its constructor. The menu's ApplyLanguage disappears, so callers have to use the form-level ApplyLanguage instead.

A test should build a TFrm_Main and a TClsPopupMenu from form.pmCls, bind them, call ApplyLanguage(form), and check the Chinese captions. It should then switch to English and check that the clear item reads "Clear". The enabled state per target, and Enter staying in cbbOpenCom through the model, are also worth checking.